GetTree.cgi walks the whole served root with no limits. A very large or deeply nested directory produces a huge reply and takes a long time to build. There is also no way to keep a subdirectory out of it. I want three configurable bounds: a cap on how many entries are listed, a cap on how deep the walk goes, and a set of excluded directories that are left out. When the listing is cut short, the reply should say so in a Shift_JIS note the client can show, rather than stopping silently. Excluded directories must also not be served as files.

Today `BuildTreeListing` starts the text with "IsDir /" and calls `ListDirectory` at level 1. `ListDirectory` reads each directory's entries. For each one it writes a tab-indented line, prefixed "IsDir " for directories, and recurses into every subdirectory. The only state carried along is the `TreeListing`, which holds the text and the skipped count. Nothing bounds the walk and nothing excludes a path. The cost and size of the reply follow the tree exactly.

I will thread a small walk state through the recursion. It holds the bounds, the listing, and a running entry count, so the limit applies to the whole tree rather than to each directory. The depth check happens when a directory is entered: above `maxDepth`, the walk writes an "IsEnd" note at that level and returns. The entry check happens before each line is written: once the count has reached `maxEntries`, the walk writes an "IsEnd" note saying the list stops there and returns. Either note sets `listing.cut`. Unwinding callers see `cut` together with the full count and return without writing anything more, so the entry-limit note appears only once. Depth notes, by contrast, can appear under several branches, because hitting the depth limit does not end the walk. I could stop ReadEntries from reading at all, but checking inside the loop is simpler.

Excluded entries are matched by exact equality on the joined path, and they are skipped before they are counted. Setup canonicalises the exclude paths and drops the ones that do not exist. Matching therefore probably depends on `root` being canonical too; that still needs a look. The handler has to carry the bounds and pass them to `BuildTreeListing`, and the file resolver has to refuse anything within an excluded directory. Otherwise a path hidden from the tree could still be fetched.

Tests should pin down several things: exactly `maxEntries` lines and then a single entry-limit note; a depth note at the right indentation under a directory at the limit; an excluded directory and its contents absent and not counted; `cut` set whenever a note is written; and excluded files refused by the resolver.